The carver now knows where a file ends for several more formats: Minolta MRW raws, PCX images, Android DEX, Java CLASS files, Windows shortcuts (LNK), compiled help (CHM), Flash (SWF), RealMedia (RM), MXF and DV video. The test that asks every format-end reader for a result never exercises these extensions, so their readers go unchecked. Every new extension should be included, so that a broken or missing reader for any of them shows up in the tests.

The test file keeps kEndExtensions, a list of every extension the format-end readers are asked for. A comment says that extensions without a reader give null, so the list is a sweep over the lookup and not only over formats with readers. At present it runs from JPG through ISO. The readers are gaining end makers for RM, MXF and DV, and for RAF, MRW, PCX, DEX, CLASS, LNK, CHM and SWF. RAF is already in the list. The other ten are not, so the sweep never reaches their readers.

I am adding MRW, PCX, DEX, CLASS, LNK, CHM, SWF, RM, MXF and DV as a new row at the end of the array. CLASS is five letters, which is wider than the old column, so the column widths in the earlier rows change as well; that is formatting only, and the earlier entries stay the same. I write the entries in uppercase like the rest. The lookup probably matches case-insensitively, but that still needs a look. HeaderHolds also gains a ProgramHeaderHolds branch. A test should confirm that each new extension gets a non-null reader and is not left to the null path. For SWF it should cover the FWS, CWS and ZWS signatures, and it should check that the header checks reject a header that does not match.